Identification starts a separate ffprobe run for the picture's shape and turn, on top of the one for the true length, so some files are probed twice. A cover picture stored as a video stream can also be taken for the picture. Wanted: one probe per file that serves every question identification asks. Shape reading should skip cover pictures, and the turn should only be looked for in containers that can hold one.

Today the shape header declares ShapeProbeArguments. It asks ffprobe for the first picture stream's width, height, aspect, rotation side data and rotate tag, and ProbeShape runs that on its own. ProbeTrueLength separately runs LengthProbeArguments. With the length probe widened into SourceProbeArguments, which also asks for shape and turn, the shape arguments are redundant. ReadProbedShape should read the same compact lines as everything else, so I remove ShapeProbeArguments and point the comment at SourceLength.h. The combined run reports every stream, so a stream with disposition:attached_pic set to 1, a cover picture, must now be skipped, or a cover could supply the shape.

I also add DemuxerMayStoreTurn so callers can avoid looking for a turn when the player's own AVI, ASF, Ogg, Real or MPEG demuxer read the file. It accepts "mov", "lavf", "lavfpref" and an empty demuxer, since libavformat does not name the container. Tests should pin down each accepted and rejected demuxer, and that a leading attached-picture line is skipped in favour of the real stream.